The CLAP scanner is getting a second kind of request, a presets probe reached by request lines that start with "clap-presets|". Its report has to be built from the same JSON block lines as the plugin report. Today the helper that assembles those lines, all-or-nothing when memory runs out, is private to the CLAP probe. The presets report needs to share it so both reports format entries and handle out-of-memory the same way.

In this file, the anonymous namespace holds a `Line` struct that builds one JSON list line piece by piece. `Raw` appends text, `Quoted` escapes a value with `EscapeJson` and wraps it in quotes, and `Text` and `Number` write "name": value with a leading ", " unless first. `AddTo` closes the line with "}" or "}," and hands it to `AddReportLine`. The `ok` flag latches false on the first failed append, so a line is either written whole or not at all. A second probe cannot reach any of this, and copying it would mean two copies that slowly drift apart.

I am moving it into the report-lines module as `CBlockLine`, declared in the header (which now needs stdint.h) and defined next to the fixed-line writers. I am also adding `Number64` and `Signed` for the presets report, probably for sizes and signed fields; both always put ", " first. Here I only replace the struct with `typedef CBlockLine Line;`, so every existing `Line` use keeps compiling and should produce the same text. The open-module logic and its outcome struct are moving out of this probe too, and the request router gains the presets branch. A test should check that the plugin report output is byte-for-byte unchanged. It should also check that a failed append still drops the whole line, and that `Number64` formats values above 32 bits correctly with %I64u.